The saver's animation wakes the GUI thread on every tick, because Timer1 is an ordinary toolkit timer. Each tick costs a full turn of the event loop and its polling, even when there is no input to handle. Ticks should run on a thread of their own, so the GUI thread sleeps between input events. The saver must still draw and present the same pixels at the end of every tick. Handlers must still see the scene as if everything ran on one thread. Failures, repaints and screen-size queries must stay on the GUI thread. Tests still need a way to observe each finished tick.

Today Timer1 is a QTimer living on the GUI thread. Its timeout lambda sets m_inTick, runs Timer1Timer through runHandler, clears the flag, and then, if m_finishQueued is set, stops m_finish and calls finishPending in that same turn. Keeping the leftover pass and the server trip inside the tick's own turn already avoids one extra round of polling per tick. The GUI thread still has to wake up once per tick, though, and that is the wake-up I want to get rid of.

The header will make Timer1 a timer that fires its callback on its own thread, handed to the form's constructor as onTick. The tempting alternative is to move a QTimer to a QThread and connect to it. That brings queued signals and thread affinity to the form's members. It would also still need some way to keep the scene consistent. A single std::mutex, m_sceneLock, is simpler and keeps the old mental model: every handler that touches the scene takes turns on it, just as they used to take turns on one thread. So onTick locks, returns early if there is no scene yet, runs the tick, and calls finishPendingLocked while still holding the lock. finishPending becomes the GUI-side entry point, which takes the lock and forwards. FormShow, FormCloseQuery, FormClose, the expose handling, paintEvent and the sprite hit-tests all take the same lock. The two hit-tests move into a small spriteAt helper so they can do that.

Several things the tick reaches must not run off the GUI thread. The scene's screen-size callback used to call primaryScreenDeviceRect on every use. That now happens on the tick thread, so I cache the size in m_screenSize under the lock and refresh it from the GUI thread. The refresh runs on primaryScreenChanged and on the geometryChanged signal of whichever screen is primary, reconnecting with UniqueConnection when the primary screen changes. If there is no screen, the last known size stays. Without a presenter, surfaceChanged used to call update() directly. It now has to queue that call onto the form. runHandler has a similar problem, because reportHandlerFailure shows a box, which is GUI-only. From another thread I copy the message into a std::string and queue the report, since the exception object will not outlive the catch. The ticks keep going meanwhile.

Lifetime matters more now. The destructor must stop Timer1 before it tears down the scene callbacks, or a tick could run against members that are being destroyed. startTimerOrFail takes a QTimer&, which no longer fits, so I need a check that takes the active state directly and throws the same out-of-resources failure. I also need to check whether the presenter path's queueFinish still behaves when called from the tick thread. It probably does while m_inTick is set, because the tick finishes whatever it queued itself.

scene() can now only be read safely while Timer1 is stopped, and its comment should say so. The tests also lose their hook: the old test connected a lambda to QTimer::timeout after the form's own handler, and that is no longer possible. I'll add onTickFinishedForTesting. It runs on the tick thread under the lock, after the tick's changes have gone out, and only when a scene exists.

The rewritten test counts ticks and pending leftovers in atomics, and expects zero leftovers after at least four ticks. It then stops the timer, takes the screen, lets the loop settle, and checks that the screen equals the surface, so nothing was left for the event loop to send. The refused-close test needs a long interval during the close query, so that a tick from the other thread cannot land between the query and the checks. It restores the interval afterwards to see the silhouettes come back.